Devices report their own model, alias and MAC strings, and the device list shows them, copies them to the clipboard, exports them and reads them out to accessibility tools. Today nothing checks these paths as a whole against text that looks like HTML markup, spreadsheet formulas, terminal escape sequences, C1 control bytes, or an alias that fills its whole field with no terminating NUL. I want tests showing that such strings always arrive as plain, literal text wherever the list hands them on, so a device cannot change how its entry is rendered, copied or evaluated.

The existing tests each check one output in isolation. csvQuoting covers export quoting, garbageTextBytes covers odd bytes, and clipboardRowStaysOneRow shows that TabSeparatedLine turns tabs, CR/LF, U+2028 and U+0085 into spaces while keeping quotes and commas. None of them takes a whole reply through DeviceListModel and then checks every place the text goes: display and tooltip roles, accessible descriptions, the clipboard line and the export. That gap is what allows a regression in one role to slip through, so I want one check that walks the whole model.

My plan is to put that walk in a shared helper, Netrove::Test::TextsLeaveAsData, kept with the device-list test helpers next to CsvReader. It returns an empty QString when every text is inert and otherwise describes what leaked. The QCOMPARE against QString() then prints the offending text when it fails. The test itself is data-driven over model, alias and MAC. One row holds markup tags. Another holds text with a leading '-', '=' and '@', which spreadsheets read as formulas. A third holds ESC/OSC/CSI sequences, BEL and the raw C1 bytes 0x9b and 0x85, which are not valid UTF-8. The last holds an 80-byte alias of '+' characters with no NUL, paired with a MAC that starts with '+', to check how a full fixed-length field is decoded.

I also pin down the accessible description of the IP cell at row 1, which must be "IP address also used by " followed by the MAC decoded as Latin-1. This shows that the same-IP note still names the other device's MAC word for word, even when that MAC is hostile, rather than dropping or mangling it. I still need to confirm why the note lands on row 1 after inserting at row 0, and that the model really decodes the MAC as Latin-1 there. If the helper finds leaks, the code that builds each role has to be fixed, not the test.